Metafiles load, but nothing draws them. PlayEnhMetaFile always returns FALSE, and a picture loaded from an EMF or placeable WMF file returns E_NOTIMPL from Render. Any view that shows a metafile picture therefore comes up blank. Both calls should play the metafile's records onto the DC. PlayEnhMetaFile should stretch the frame onto the given rectangle. Render should honour the source part, the target rectangle and a negative height, and draw nothing outside the target. The DC should be left as it was, and damaged records should be reported as a failure instead of silently accepted.

Today a metafile handle only holds a copy of the bytes. PlayEnhMetaFile ignores its arguments and returns FALSE. Platform_Picture::load recognises a metafile through two local parsers. emf_size checks the header record, the " EMF" signature and the byte count, and walks the records to an end record. placeable_size checks the 22-byte placeable header and its XOR checksum, then the standard header after it. Both produce a HIMETRIC size. Render returns E_NOTIMPL when there is no m_image, so metafile pictures never draw.

The missing piece is a record player. I'm putting it in its own unit, metafile_player_p.h, so PlayEnhMetaFile and Render share one implementation. The player should also own format detection and sizing, so that what load accepts and what play can draw stay in agreement. That makes the local get16/get32 readers, the record constants and both size functions redundant here. Load now asks metafile_kind for the kind and metafile_size for the HIMETRIC size, and uses the result only for emf or placeable_wmf. The alternative is to keep the local parsers and add the player beside them. That risks two validators that disagree about the same bytes, so I'm dropping the local ones.

This file keeps size_ok and max_himetric, along with himetric_per_inch and raster_dpi, which I'm widening to long long. If metafile_kind reports some metafile kind that is not a picture kind, or reports a picture kind whose size cannot be taken, load returns nullptr instead of handing those bytes to CxImage. Bytes that look like a metafile should not be decoded as a raster image.

PlayEnhMetaFile checks the handle, a non-null rect and the DC. It then plays onto a target whose edges are the rect's four sides as doubles. A rect given the other way round mirrors, as the header comment now says. Keeping the pen, brush, font, modes and clip unchanged is the player's job; I'll confirm it does so on every exit path.

Render for a metafile needs mapping. With kx = cx/cxsrc and ky = cy/cysrc, the frame's left edge is x − xsrc·kx and its right edge is x + (m_width − xsrc)·kx. The vertical edges are y + (m_height − ysrc)·ky and y − ysrc·ky, because the source y counts from the picture's bottom. A negative cy flips ky, which gives GDI's upside-down case without special handling. To keep drawing inside the target, I wrap the play in SaveDC and RestoreDC, and fail if SaveDC returns zero or less. Inside that I intersect the clip with the target's normalised min/max edges, clamped to the int range because x + cx can overflow. The early E_FAIL for zero cx, cy, cxsrc or cysrc stays, so the divisions are safe. The bounds argument is not used on this path.

Tests should pin down several things. Load should keep returning the EMF frame size and the placeable box size for the formats it accepts. PlayEnhMetaFile should draw into a rect and return FALSE for a bad DC, a null rect or a truncated record, with earlier records still drawn. The DC's objects and clip should be unchanged after playing. Render with a source sub-rectangle should draw only that part. Negative cy should flip the output. Nothing should appear outside the target rectangle, and damaged bytes should give E_FAIL instead of E_NOTIMPL.